The settings reader does not cope with running out of memory. A settings file with a huge number of lines, or one read while memory is tight, can make it throw an allocation failure that nothing catches, and the program goes down on start-up instead of carrying on. Other readers in the store are being made to treat this case as a missing file. The settings reader should do the same: it should fall back to the default settings when memory runs out. Its working memory should also not grow with the number of lines in the file. The values read from a normal file must stay exactly as they are now.

Today parseSettings strips a UTF-8 byte order mark, and when it finds one it converts the rest into a new string through utf8ToSingleByte. It then hands the text to splitLines, which builds a std::vector<Line> holding every group header and every key line in the file. findKey then runs three times over that vector. Each time it looks for the first group named "General", case-insensitively, and scans the key lines that follow until the next group, returning the first key that matches. So the memory grows with the whole file, not with the part that matters. Nothing catches a std::bad_alloc thrown by the vector, by the converted string or by the std::string built for skin.

The other readers in the store are getting the same treatment. readWholeFile now caps what it reads and turns bad_alloc into nullopt, parseDescriptor returns an optional, and picture decoding allocates without throwing. The settings parser is the one place left that can still throw out of a load. The fix has two parts. I wrap the whole parse in a try that returns a default Settings on bad_alloc, so running out of memory reads the same as a missing file. I also stop building the vector at all.

One option is to keep the vector and only add the try. That would work, but it leaves the allocation growing with line count, and the only three keys read live in one group. Instead I gather them in a single pass into a small struct of three optional string_views. A state that goes from Before to Inside to After tracks whether the pass is inside the first General group. When a second group header appears while Inside, the state becomes After and the loop stops early. This way the only allocations left are the optional conversion and the skin string, and both sit inside the try.

I have to keep the old meaning exactly. Only the first General group counts, and keys in a later General group or after any other header are ignored. Within the group the first occurrence of each key wins, which the checks on keys.programs, keys.radius and keys.skin preserve. Comments, empty lines and lines without "=" are still skipped and do not end the group, as before, because findKey never saw them. A header without a closing bracket still takes the whole rest of the line as its name. The old skin handling called trimLeft a second time on a value that was already left-trimmed, so trimRight alone gives the same result. The clamps on programs and radius are unchanged.

Callers of parseSettings keep the same signature, so nothing else in this file needs to change. Dropping the vector lets its include go, and the catch needs the new include. It is probably worth checking that no other code in the file still uses splitLines or findKey.

Tests should pin down several cases. Values should be read from General in any letter case, and the first of two duplicate keys should win. Keys after a following group should be ignored, and so should a second General group. Comment lines inside the group should not end it. A file with the BOM should give the same result, and a file with a very large number of lines after the group should still parse. If the test setup can make operator new fail, for example through a replaceable global operator, it should check that an allocation failure gives the defaults: programs 0 and radius 64.